When the database lives on a server rather than in a local file, the maintenance and backup actions have no user-facing Japanese messages of their own. Users see only file-oriented text such as "copying backup". They need status and failure messages that match server optimisation, backup and restore.

The texts namespace in tamsel::texts currently has kCompacting and kCopyingBackup. Both assume a local database file that the application compacts itself and backs up by copying. A database on a server works differently. The server optimises it, so it is a vacuum, not a compaction. It is backed up and restored with the server's own tools, so it is a dump, not a file copy. Reusing the file wording would mislead users, and a failed dump or restore needs its own error message.

I add four strings next to the existing ones. Two are progress messages, kVacuuming and kDumping. Two are failures, kDumpFailed and kRestoreFailed, which carry a %1 placeholder for the underlying error detail. That matches the placeholder style the file probably already uses, and it lets the caller pass the tool's message through. The calling code still has to pick these strings when the backend is a server. A test should check that those paths fill %1 correctly.